The main window's file handling is almost untested. The only test checks the "DXF not available" message, so nothing pins down several behaviours. Save As should name the window and clear the modified mark, and Save should write to the same file. Open should hand the new drawing to running operations. Unsaved changes should prompt a Save/Don't Save/Cancel question before another drawing opens or the window closes. Closing during an operation should cancel it. Typed coordinates and Esc should reach a prompt. We want tests for all of this so regressions are caught before users lose work.

Today the test fixture `Program` owns a `qt::UnavailableDrawingFiles` member and passes it to the window. Every test therefore runs against a file layer that refuses to read or write. That is fine for checking the "not yet built in" message. It makes any test of a successful open or save impossible, and the DXF reader and writer are not something I want these tests to depend on anyway.

I'll make `Program` take a `qt::DrawingFiles&` and keep a reference to it. It defaults to a single global `UnavailableDrawingFiles`, so the existing tests construct `Program` exactly as before. `files` stays the first member so it is bound before `window` is built from it. I considered making the fixture generic over the files type or holding a pointer, but a reference with a default argument keeps the call sites unchanged.

For the tests I need a fake that keeps drawings in memory, keyed by path. The simplest useful model is that a drawing is its number of model-space lines. `Write` records the entity count of model space. `Read` rebuilds that many lines, or throws `qt::FileError` for an unknown path. That is enough to tell whether a save happened and what it contained, and whether an open really replaced the drawing.

The message boxes are the other obstacle. The existing test closes the box with `accept()` from a zero-delay timer. The unsaved-changes question has three answers, though, and accept cannot pick among them. I'll factor this into a small helper. It finds the active modal `QMessageBox`, optionally records its text, and clicks the requested standard button. The old test becomes one line using it.

What the tests should pin down:
- **Save As and Save.** After `SaveAs` the title reads "site.dxf[*] - Korvo" and the window is not marked modified. A later `Save` writes two lines to the same path.
- **Open.** The drawing has the file's three lines. The host application found through `GetActiveObject(cad::kCadProgId)` shares the very drawing the view shows, so operations see the new drawing rather than a stale one.
- **The unsaved-changes question.** A parameterised table covers Yes, No and Cancel. It checks whether Open succeeds, that the question reads "図面 first.dxf への変更を保存しますか?", and whether first.dxf now holds one line or still the zero it was saved with before the edit.
- **Closing.** Cancel keeps the window visible. No closes it and hides the palette too.
- **Closing during an operation.** Pressing palette Button11 while a close is attempted must refuse the close, cancel the operation so `Busy()` is false, and then close once the question is answered. I give the deferred close a short `qWait(20)` because it probably happens after the event loop unwinds.
- **Command line.** Keys typed into the view reach the command line, so "12.5,-3" with Return answers a point prompt as text. Esc at the command line answers an entity prompt with `host::Esc`.

These tests lean on the window exposing `Modified()`, `Save`, `SaveAs`, `Busy()` and `Commands()->Input()`. I need to check each of these exists with the meaning assumed here, and add whatever is missing. One timing risk remains: the timer-driven answer must fire while the box is modal. If the box appears later than the first event-loop pass, the helper would silently do nothing and the test would hang. I'll watch for that when running the suite.